The flying enemy behaviours are hard to read and maintain. They keep per-enemy state in generic fields such as homeX, savedAngle, counter and counter2, and a reader has to work out from context what each one means in each behaviour. Several behaviours still repeat the same hand-written "hp at or below zero, run the standard death, return" block, and one converts an atan2 result to degrees with inline arithmetic. I want these behaviours to say what their state means and to share the common death and angle handling, with no change to gameplay, timing or shot patterns.

Each behaviour in this file stores its working state in generic fields on CEnemy. HoveringGunner's type 42 puts a roll of 40 into homeX and fires at -70 minus that value. Behaviour004 stores its aimed burst direction in savedAngle. Behaviour046, the darkness bat, uses counter as the overlay alpha it passes to SetFlash and counter2 as the direction of its vertical bob. Behaviour050, the diver, uses counter as a flag that it has reached the player's height. None of this can be read from the names. Behaviour046 and Behaviour050 also open with their own copy of the hp <= 0 death block, while neighbours like HoveringGunner and Behaviour004 already call StandardDeathIfDown. Behaviour021 works out aimAngle as atan2 times 180 divided by kAimPi inline.

I'll give each field a local reference alias named for its role, such as upwardSpread, burstAngle, darkness, bobDirection and levelled, and add a short comment where the meaning isn't obvious. The behaviour files that change alongside this one use the same pattern. A reference alias keeps the data in the same CEnemy member, so anything else that reads those fields still sees the same values. That could include child spawning that reads the parent's childParam, or a save or debug view. I won't move the state into new named members. Doing that would change the struct layout and could break whatever shares these slots across behaviours. The aliases bind before the death check, which costs nothing and keeps the declarations at the top.

For the death blocks, I'll replace the two hand-written copies with StandardDeathIfDown. This is only a faithful swap if that helper tests hp <= 0, calls StandardDeath and returns true, so I need to confirm its exact condition before relying on it. The bat's comment about the overlay staying as the bat last set it moves onto that line. It still holds, because the early return happens before SetFlash runs. The order stays the same: in both behaviours the death check comes first, ahead of FlinchOnHit and the rest.

For Behaviour021 I'll use a shared degree conversion, taking the pi constant from the angles utility header, which I'll include. Floating point is the edge case here. The old expression multiplies by 180 and then divides by kAimPi. If the helper computes 180 divided by pi first and then multiplies, the last bit can differ, and a homing path is sensitive to that. I'll check the helper's arithmetic order and its constant, which must be the same value as the kAimPi this file used before. Once the file no longer uses the local kAimPi directly, I should probably drop it or check that nothing else in the file still needs it.

Everything else stays as it is. The shot windows, the roll of 40, the darkness ramp that adds 10 below 245 and otherwise clamps to 255, the bob limits of plus and minus 2, the diver's band of 20 pixels and its vx clamp are all untouched. The only edits are names, comments and the two shared helpers.

A test should run each touched behaviour for a fixed number of frames with a seeded Roll and a fixed player position, then compare positions, velocities, aimAngle, the flash alpha and the spawned bullets against a recording made before the change. It should also cover the death path for the bat and the diver at hp exactly 0 and below 0. Behaviour021's aim should be checked for bit-exact equality on a few awkward dx and dy values.